The fake service in the tests records the exact request path of each signals fetch, and the session test compares it byte for byte, password encoding included. That ties the test to URL details rather than to what the user sees. Drop that tracking and those assertions.

The fake HTTP server, on every signals request, stores request.target in m_lastSignalTarget while it holds m_mutex. A lastSignalTarget() accessor exposes it, and the session test calls that accessor to assert full query strings such as the escaped password and the s parameter. Those checks pin how the URL is built, not the outcome. The grid, the error label, the cleared password box and the exported files already cover the behaviour that matters, so I am taking the target tracking out of the service completely. Leaving an accessor with no callers would be dead code.

The handler keeps counting requests under the lock and still sleeps after unlocking. timeRequests() and signalRequests() stay. Only the member, the assignment and the accessor go. The two QCOMPARE calls in the session test must be removed at the same time, or that test stops compiling. I should also search for any other caller of lastSignalTarget. No new test is needed.